The ordinal ordering test for text keys in the multimap checks only one key on each side of the surrogate boundary: U+FFFF and U+10000. That does not show how keys near the top of the basic plane sort against astral keys. The test should also cover a private-use character, a noncharacter and the last astral code point, so that UTF-16 code-unit order is fixed at that boundary.

The test TextKeysCompareOrdinally adds a handful of keys, walks the map from GetHeadPosition with GetNext, and compares the keys it collects against an expected vector. Right now the only interesting pair is L"\uffff" against L"\U00010000". It confirms that the surrogate pair sorts first, but a single pair can't tell a code-unit comparison apart from other orderings that happen to agree on those two strings. The real boundary sits lower. A high surrogate (D800–DBFF) is below U+E000, so in UTF-16 code-unit order every astral character sorts below the private-use area and the top of the basic plane. In code-point order it would sort above them.

I'm adding U+E000, U+FFFE and U+10FFFF. With those, the expected order becomes "", A, a, ab, U+10000, U+10FFFF, U+E000, U+FFFE, U+FFFF. That pins down three things: both astral keys sort below U+E000, U+10FFFF sorts after U+10000, and U+FFFE stays below U+FFFF. I'll put a short comment next to the new Add calls explaining the surrogate layout, and I'll update the comment above the expectation to name U+E000. The Lookup checks that follow need no change. This assumes a 16-bit wchar_t. On a platform where wchar_t is 32 bits the expectation would probably need another look.